When a report value is longer than its box, the printed document quietly drops whatever does not fit. A long title loses its end, and long diagnostic or treatment notes lose their last lines. Nobody notices until the paper is read. A single-line value that is a little too long should print smaller. Anything that still does not fit should say where it continues, and appear whole on extra pages at the end. The "Pagina X di Y" footers must count those extra pages. Printing should also accept a page range, a number of copies and collation, and failures should give the user a plain Italian explanation.

Today `layout` lays fixed pages out by pointing each `LaidItem` straight at the template's `Item`. The painter then draws it at its own size. With `wrap` false, the text is clipped at the box's right edge. A wrapped text simply stops at the box's bottom. Nothing in the pipeline measures whether a text fits, so the loss is silent. `render` then prints every page exactly once. Its errors carry only an English message meant for logs.

Fitting has to change what gets printed without touching the template, which callers reuse for previews and reprints. I will give `LaidItem` an optional owned copy of its `Item`, made on the first change and pointed to by `item`. A value that fits keeps pointing at the template. A test can then check that nothing was changed by asserting `owned` is null. All existing construction sites need the extra `nullptr`. The measuring code (`fontOf`, fits, fitting size, wrap, line height, shortening) moves to a separate fitting module so tests and templates can share it.

Order matters here. Overflows record a page index and an item index. The continuation pages are appended to the same vector, so fitting runs only after every page stands. Band pages are skipped, since their memos already split across pages. Only items that opt in are considered, meaning those with `minPoints` or a `continuedCaption`. A single-line text first tries the largest half-point size down to `minPoints`. If nothing fits, it keeps the smallest allowed size and either is cut (no caption) or is listed as an overflow. The overflows are sorted stably by page, y, then x, so the added pages follow reading order. The page where each text begins is known only after the continuation pages exist. So the shortened text ending in "… (segue a pag. N)" is computed last, at the size the text prints on its own page. Page numbers are filled after that, from `pageNumberFormat`, so the total includes the added pages.

There are several edge cases. If the template has no continuation section, an overflowing text still gets its reduced size and is cut at its box. A caption bar must never sit at a page foot without at least one line under it, so I check room for bar, padding and one pitch before placing it. The room per part is at least one line, which prevents an endless loop when the space is tiny. A part that continues its text on a new page gets " (continua)" added to its caption. Each part shares one wrapped line list through `lines`, `firstLine` and `lineCount`, the same mechanism the list memo already uses.

For printing, I build a sequence of page indices from the chosen pages. With collation it repeats the whole set `copies` times; without it, each page is repeated in place. An empty selection returns 0 instead of throwing. `render` now returns the number of sheets sent. The `IoError` calls gain a second, Italian message telling the user to check the printer, the folder or the disk. `IoError` probably needs a constructor that takes it. The Item fields, the `Continuation` struct and the report templates, with their captions and `kSmallest`, change alongside.

Tests should pin down several cases. Values that fit produce the same two pages with no owned items and no "segue". A slightly long title prints entirely inside its box at a smaller height. Long texts continue on added pages with the right page reference. A very long text splits across added pages under a continued caption. The artwork sheet stays one page. Page ranges and copies with and without collation give the expected page counts.